The scripted serial peer schedules a brand-new one-shot callback for every character and every break it puts on the wire, each capturing its own copy of the state it needs. The chip side now plays the UART out in batches and keeps a single recurring event re-armed for its next visible moment. The peer should follow the same pattern, with one reusable pending moment for "the thing on the wire ends". Line timing and behaviour must not change.

Right now `kick()` calls `events_.at` with a fresh lambda. For a break, it clears the break, resets `busy_` and `lastEnd_ = -1`, then kicks again. For a character, it copies the `WireChar` into the closure and at `c.end` sets `lastEnd_`, delivers `chip_.lineChar(c)` and kicks again. So every item on the wire creates a new scheduled entry, and the state in flight lives only inside that closure. I want one recurring `TimedEvent`, created from `events_.recurring` in the constructor, that `kick()` re-arms. That matches how `BridgeChip` now handles `uartEvent_`. It means the item in flight has to live in members: the `WireChar` being sent and a flag saying whether it is a break. A single `lineDone()` then does the end-of-item work.

`lineEvent_` must come after `events_` in the class, because it is built from it. The header needs `lineDone`, the event, `sendingBreak_` and `sending_`. In `lineDone` I guard with `if (!busy_) return` so a stray firing does nothing. The break path must still drop the break and set `lastEnd_` to -1. The character path must set `lastEnd_` to `sending_.end` before delivering, so back-to-back characters keep their streaming. Both paths end in `kick()`, which re-arms for the next item. I'll clear `sendingBreak_` when arming a character so a leftover flag can't misroute it. Tests should pin the same character and break end times as before, including streams that run straight on after a break.